Every board's status panel setup repeats the same positions for the player names, turn markers, scores and column headings, even though most boards use identical values. The WheelBoard should state only what differs, with the shared positions defined once, so boards stay consistent and easier to maintain.

Right now WheelBoard::designStatus assigns all eight of bluePlayerName, blueTurnMarker, blueScore, redPlayerName, redTurnMarker, redScore, blueHeading and redHeading in its layout. Its values match the positions most 2D boards use. I could add a helper that each board calls to fill them in, but a board could forget to call it. Giving these Place fields default member initializers in GamePanelLayout means every board gets them automatically and only overrides what it must, as HouseBoard still does for its red side. With those defaults in place, WheelBoard's assignments are redundant and can go. Subtotals, results list, status line and game name stay board-specific.

WheelBoard's redHeading width is 975, and that becomes the default, so nothing moves for this board. SquareBoard's redHeading was 960 wide, so dropping its assignment widens it slightly. That still needs a look. A test should check that WheelBoard's layout produces exactly the same eight places as before.